When the instance hierarchy is cut off, either by the depth limit or by the overall node limit, the text report and the tree just end with no sign. A reader cannot tell the hierarchy is incomplete. Wherever instances are left out, the output should say so.

Today InstanceWalk counts nodes through takeNode and refuses further descent through mayDescend. The text writer and the tree builder both simply return when either check fails. A module that is its own ancestor is meant to be shown once and not descended into, so silence fits there. A cut for depth or for the node budget is silent as well, and that is the problem. I want a marker line in the text report, and an item with no module in the tree, at the point where things stop.

mayDescend does not say why it refused. So I'll add a static cutByDepth(depth) check that tests depth against kMaxInstanceDepth, which separates a depth cut from a cycle. The depth marker is written one level deeper, and only if the module actually has children. Otherwise nothing is lost and the marker would be misleading. The node limit refuses every later node, so I'll keep a flag and report it once, at the first refusal, through reportNodeCut. The two texts are shared constants so both outputs match. The header comment also needs updating. Tests should cover four cases: a chain deeper than the limit gets exactly one depth marker, a leaf at the limit gets none, a self-instantiating module gets none, and a huge tree gets one node-limit marker.